The command tests for the market, the library, reading and the palace gate still expect the old wording of Teela's lines. The story text has been revised to follow the house style and corrected wording. The holiday and library refusals no longer carry the speaker prefix, the evening reading refusal uses 、 after 唉呀, and the palace gate line reads "已經見不到她囉". The tests need to expect these exact texts. Otherwise they fail on every run, or they hold the text to the wording that was deliberately changed.

CommandsTest compares what these place commands print against literal strings. The Market cases expect "緹菈「今天是假日，市集也公休噢。" on day 48 (the holiday) and on day 5 (the rest day). The Library cases expect the "緹菈「" prefix on the not-open, too-late and closed lines. ReadingCostsTwoHoursAndHalvesOnTheSecondRead expects "緹菈「唉呀，圖書館已經關了啦。" at hour 18. PalaceGate expects "緹菈『已經見不到他了……" once flags 420 and 489 are set. The revised texts differ in all of these, so the assertions have to follow them.

The new holiday line is "今天是假日，市集也公休噢", with no prefix and no closing 。. The library lines keep their closing marks but lose the prefix. The reading refusal becomes "唉呀、圖書館已經關了啦。". The palace line becomes "已經見不到她囉". This fits the wider style pass: the style test now allows only ？, ！ or ！？ after an ellipsis, and it forbids more words. The pronoun 他 becomes 她. The market lines for an open day, and for before and after opening hours, keep "緹菈「" and their wording. Only the alignment padding of those rows moves, and their expected strings stay the same. I am not changing the hours or the days tested, or the GameHour checks, such as hour 18 after the refused read.

I could have loosened these assertions to a substring match and so stopped tracking wording. But these tests exist to pin what the player actually sees, including whether a speaker prefix is present. An exact match is what catches a regression in the text data, so I update the literals instead. I have not confirmed why some lines now come through LastLine without the prefix. Probably the speaker is no longer part of those strings, or they have become narration. That is worth a look in the text tables, so that I copy the real output rather than guess it.

Related expectations elsewhere move in the same pass. The order reply now reads "謝謝你". The contest host is counted as 司會 throughout. The prince choice loses its closing 。. Each test should hold the exact new string. The palace test also needs its existing follow-up checks, after flag 489 is cleared, to keep passing unchanged.